The Slovenian abbreviation test has a case, "Ul. Janeza Pavla 2", that does not match the rule its own comment states: ul. is read as "ulica" before a house number. The capitalised-uppercase "Ul." needs a case that follows that rule.

The comment above these cases says ul. before a house number ends no sentence, and that at a sentence end its period stays. The "Ul. Janeza Pavla 2" case has "Ul." followed by a capitalised name, not a number. A period followed by a capital is exactly what the sentence-end case looks like, so that expectation depends on a guess the rule does not promise to make. It probably only passes by accident or through some other heuristic. I will keep the capitalised-uppercase form but put it before a number, as in "Ul. 5 je zaprta" read as "Ulica 5 je zaprta". That keeps coverage of the capital U without relying on name detection.

The lowercase house-number case, the Dunajski sentence-end case and the "Ful." non-match stay as they are. Together they pin down the boundary. Other Slovenian test expectations are also being corrected alongside this.